Writing an MCP server into a JSON config nested two levels deep (OpenCode's mcp → servers) can misbehave. An older copy stored one level higher is erased while a reference into that object is still held, and stdio definitions are copied from an object that may already be destroyed. Writes must land correctly every time.

In write_json_mcp, when the format has a second container level, I take a pointer to the nested servers object and only afterwards erase any stale entry named after the server from its parent. ordered_json keeps its keys in order in contiguous storage, so erasing a key can move the keys after it. If the stale entry comes before the servers key, my pointer then refers to whatever object has moved into that slot, not the servers object. The fix is to do the erase first, while I hold only the outer object, and then call ensure_obj for the inner level. I still skip the erase when the server shares the inner container's name. In definition(), the range-for iterates items() of a temporary returned by stdio_spec, which probably does not live long enough. Binding it to a const local first fixes that.

Tests should cover each tool, scope and transport. They should check the exact JSON pointer and shape written, including OpenCode at /mcp/servers/name, and a case with a stale top-level entry placed before servers.